Amounts that users type in the calculator and in the alert dialog are not read one consistent way. Whether "70,5" or "70.5" is accepted can depend on the decimal separator the process is currently set to use. Both places should accept either a comma or a point, blanks and no-break spaces between digit groups, an exponent and a sign. They should refuse mixed or repeated separators, overflowing values, infinity, empty input and words. This matters because a typed rate must never be misread.

As I understand it, typed amounts go through the strict conversions, which follow whatever separator SetDecimalSeparator last set. That is right for file and server data but wrong for keyboard input: a user who types a comma while the process converts with a point probably gets a refusal, or a different reading in each dialog. I want one reader for typed amounts. ParseUserAmount returns whether the text reads and writes the value only on success. UserAmount throws ConversionError on failure. Both should behave the same whichever separator is current. I prefer this over making the strict conversions looser, because those are meant to stay exact for stored formats. The alert dialog's reading of edit_need, through WantedRateFromText and MakeZay, should then rely on it too.

The edge cases need care. "1,234.5" and "1,2,3" are ambiguous and should be refused rather than guessed at. "1e999" and "inf" are not finite and must be rejected. A subnormal such as 1e-309 is a valid double, so it should read, even though its reciprocal overflows in the wanted rate, and that second check belongs to the rate code. Ordinary spaces, the no-break space and surrounding blanks should all be stripped. The test should run every row under both a comma and a point separator. It should check that a failure leaves the output at its sentinel value and that UserAmount throws exactly where ParseUserAmount returns false.